The header comment on LoadFromFile says which exceptions can be thrown but not when. It also does not say what happens to the picture after a failed load, how non-regular files are handled, or how much memory a load uses. Callers need these guarantees spelled out so they can handle errors correctly.

Today the comment on LoadFromFile lists EFOpenError, EReadError, EInvalidGraphic and std::bad_alloc and says a zero-byte file gives an Empty picture. It says nothing about the state of the picture after a throw, or about which kind of bad input maps to which exception. A caller cannot tell whether a failed load leaves it with a half-replaced picture. It also cannot tell whether a truncated colour table surfaces as a read error or an invalid-graphic error. I want the contract written down. On any throw the picture stays as it was. Folders, devices and pipes give EFOpenError. A file that ends inside a header, the colour table or the bit-field masks gives EReadError. A zero width or height, or pixel data that ends early, gives EInvalidGraphic. Reading is done in 1 MiB chunks, so memory is the picture plus that buffer.

The implementation probably needs a look to make it honour all of this. That means loading into a temporary and swapping only on success, refusing non-regular files before reading, and reading in chunks instead of slurping the whole file. Tests should pin down each mapping. They should cover a directory name, truncation at each header stage, a zero width, short pixel data, and that the previous picture survives every failure.